Loading a large directory database costs far more memory and time than it should. Every attribute value becomes its own heap string, every directory and variable carries its own nested lists, and every name is stored twice. A database with many directories therefore makes a huge number of small allocations. Reading should take only a handful of allocations, however large the database. Nothing users can see may change. Lookups still match names byte for byte. Duplicates stay in document order. A missing attribute still differs from an empty one. Text made only of spaces is kept exactly as written.

Today `DirectoryModel` stores each attribute as an `AttributeText`, which is a `std::optional<std::string>`. A `DirectoryRecord` owns a `std::vector<VariableRecord>` and a `std::vector<ItemRecord>`, and each variable owns its own `std::vector<CondRecord>`. On top of that the model keeps `m_names`, a second copy of every name that runs parallel to `m_directories`. It also keeps `m_byName`, keyed by yet another `std::string` copy, with a `std::vector<size_t>` per name. So each attribute, each nested list and each name is a separate allocation. That is where the cost grows with database size. The budget bounds total work, but it does nothing about the number of small heap blocks.

I want one text pool and four flat tables. All attribute text is appended to a single `std::string`, and an attribute becomes an offset and a length into it. A length equal to `size_t` max means absent, so an empty attribute (length 0) stays distinct from a missing one. Conds, variables and items each go into one vector, in the order the reader meets them. A parent records the first index and the count of its children. Because the reader fills the conds of a variable before it pushes the variable, and the variables of a directory before it pushes the directory, each run is contiguous. Read access goes through small begin/end pointer ranges, plus a `Text` accessor that returns a `string_view` or nothing. I considered keeping `std::string` keys in the index, but that just reintroduces a copy per name. A custom allocator would hide the allocations rather than remove the duplication.

The index then maps a `string_view` into the pool to the position of the first directory with that name. A `nextSameName` link on each directory chains the rest forward in document order, so there is no per-name vector. This is the delicate part. The views are only valid once the pool stops growing, so the index has to be built after reading finishes. The model also must never be copied or moved: a copy's keys would point into the source's pool, and a move of a short pool string could leave the views dangling. So I delete copying and have `Read` return a `std::unique_ptr` instead of an `optional`. The range pointers into the vectors depend on the same stability. An empty child run has `first <= size()`, which still gives a valid `data() + first` range.

Edge cases I need to keep intact. Directories without a `name` attribute are skipped entirely, as before. Empty names are still indexed and listed. Duplicate names must come back from `Find` in document order, with the first one used by single-valued lookups. Names containing apostrophes, quotes or unusual bytes must still match by byte comparison; `Find` now takes a `string_view`, so no name is ever copied just to look it up. The budget keeps its meaning: one unit per node visited and one per byte of attribute text, and exhaustion still yields nothing.

Other code will have to follow. `Names()` gives way to `Directories()`, which exposes the name on each record. Callers that walked `directory.variables`, `items` or `conds`, or that read `AttributeText` directly, probably need to go through the new accessors. Whatever stored the result of `Read` as an optional needs a look too. The reader class itself becomes the model's friend builder, so it can append into the private tables.

Tests should pin down behaviour, not layout. The success-text case should gain a directory whose `onsubmit` is only spaces, to prove whitespace survives the pooling. It should keep showing an empty attribute differing from an absent one, and entity-expanded UTF-8 coming out intact. It should also show that the first of duplicate names wins, and that a trailing-space name does not match.